The operating-characteristics table and the trial-conduct table in the HTML report each compute, on their own, how many decimals to show for the event probabilities. Each also decides, on its own, whether a row is highlighted at the THETA row or the alternative (P1) row. Because this logic is duplicated, the two tables can drift apart when one is edited and the other is not. We want both tables to format rates and highlight rows in exactly the same way, from one definition, with no change to the HTML they produce today.

Right now oc_html and conduct_html each build a vector of every OcRow's rate and pass it to rate_decimals to get the decimal count for the first column. Then, for each row index i, each one checks whether r.theta_row or r.alternative_row is set and equal to i. It emits "<tr class=\"marked\">" when either matches and "<tr>" otherwise. The two copies match today, but nothing keeps them matching. A future change to highlighting, such as a third marked row or a different class name, would have to be made twice, and missing one would leave the two tables inconsistent in the same report.

I'll pull both pieces into small free functions next to the table builders. One takes the Report and returns the decimal count for its rates. The other takes the Report and a row index and returns the opening row tag. I'm not folding the whole row loop into a shared helper, because the two tables differ in which cells they emit and in the simulated-only SE column in oc_html. A shared loop would need callbacks and would be harder to read than these two targeted helpers. Returning a const char* from row_start is fine because both results are string literals with static lifetime, and it appends to std::string the same way the ternary did.

The edge cases keep their current behaviour. When theta_row or alternative_row is empty, the optional check short-circuits exactly as before. When both point to the same index, the row is still marked once. When r.oc is empty, the decimals helper passes an empty vector to rate_decimals, which the current code already does. The helpers should probably sit in the same anonymous scope or static linkage as the other HTML helpers so they don't leak out of the file; that still needs a look.

No callers outside these two functions change. A test should render a report with theta_row and alternative_row set to different indices and check that both tables mark exactly those rows. It should also check that both tables print the rate column with the same number of decimals. The output should be byte-identical to the current output for an existing report fixture.